In the deck designer, pressing Back when a card's auto save has failed leaves the editor and quietly drops the unsaved card. Quitting in the same state asks first. Back should ask too, phrased for going back, and answering No should keep the user in the editor.

Today `back()` calls `writeUnsaved()` and `waitForWrites()`, sets `goingBack_`, runs the back opener, and closes. `closeEvent` skips `finishWrites()` when `goingBack_` is set, so a card that still cannot be written is never asked about. It is lost without warning. `finishWrites()` already does the right job: it flushes what is pending, retries a failed auto save, and asks a Yes/No question that defaults to No. Its only problem for Back is the hard-coded ". Quit anyway?" ending.

I'll give `finishWrites` the closing question as a parameter. `back()` passes "Go back anyway?" and returns early on No. `closeEvent` passes "Quit anyway?". That way there is one retry-and-ask path, with no second copy for Back. The header declaration changes with it. The existing failed-auto-save test should also click Back with a queued No. It should check that the last prompt ends with ". Go back anyway?" and that the window is still visible.